Some `throw EngineError(...)` statements in the dBASE table code break lines inconsistently. Some wrap the message before the chained `.arg(...)` calls, and others keep long lines that exceed the column limit. The code should be laid out the same way throughout so the formatter leaves it unchanged and diffs stay clean. Behaviour and the Slovak message text must not change.

In `DbfFile::create`, the duplicate-field error starts `QStringLiteral(...)` right after `throw EngineError(` and pushes `.arg(path, field.name)` onto its own continuation line. `scanRaw` does the same with `.arg(m_path)` and `.arg(recno)` spread over separate lines. That is not how the formatter would lay these expressions out. Elsewhere in the codebase, the same kind of long throw is moving to a shape where the line breaks right after `EngineError(` and the whole `QStringLiteral(...).arg(...)` chain goes on one indented line when it fits. So I rewrap these two throws to match.

This is whitespace only. The format strings, the argument order and the conditions around the throws (the `names.contains` check, the seek/read check) stay exactly as they are, so the messages come out the same. I won't hand-tune the wrapping differently from the formatter's output, because that would just get reformatted again. Nothing needs a new test. The existing tests that cover the duplicate field name and the truncated-record read should still pass, and a formatter check run over the file should report no changes.